The source tree does not follow one formatting style. Include blocks are grouped and ordered differently from file to file. Trailing comments sit two spaces after code. Brace initializers have no inner spaces. Long conditions break after `||`, and short constructors and functions are squeezed onto single lines. Running the project's formatter therefore rewrites many files, which buries real edits in diffs and makes any format check useless. I want the code, including this benchmark shading tool, brought into line with the agreed style so the formatter has nothing left to change. Behaviour must stay exactly as it is.

This tool maps a PGM, shades it in bands on a worker thread and streams a 32-bit BMP. Its layout is close to the rest of the tree but not the same. The file starts with C++ standard headers, then a separate block of POSIX headers (`fcntl.h`, `sys/mman.h`, `sys/stat.h`, `unistd.h`), and only then the project headers `core/byte_io.h` and `shading/renderer.h`. Trailing comments such as "negative: rows from the top" and "bands" have two spaces before `//`, and the namespace closes with `}  // namespace`. Brace initializers like the `field.view` and `request.output` aggregates are written tight. The PGM header check in `mapPgm` breaks its long condition after a trailing `||`.

None of this is a bug. The trouble is that the style the formatter enforces differs from the one the code was written in, and the gap is the same everywhere. In the other files changing with this one, the same rules apply. Project includes come first, then one sorted block of system headers. Comments sit one space after code. Brace lists get inner spaces. Constructor initializer lists go one per line with a leading colon or comma. One-line helpers like `isBlank` get a full body. So the sensible fix is to reformat the whole tree in one pass, and this file is one part of it.

I could reorder includes by hand or keep the old three-block grouping. But the point is that the formatter's output becomes the canonical form, so I accept its ordering even where it looks odd. Here that means `<fcntl.h>`, `<sys/mman.h>`, `<sys/stat.h>` and `<unistd.h>` now sort alphabetically among `<thread>`, `<vector>` and the others. Likewise `struct stat info {}` becomes `struct stat info { }`, which reads strangely but is what the tool produces. Fighting single cases with formatter-off comments would defeat the goal.

The one place where pure whitespace work can change meaning is include order. Headers that quietly depend on something included earlier can stop compiling once project headers come first. That is a useful check, but it needs a full build to confirm. Mixing POSIX C headers in among C++ headers should be harmless on the platforms this builds for, but I still want to compile the tool to be sure. The rewrapped condition in `mapPgm` must keep the same operands in the same order. I'll check that the sscanf return of 3, `maxValue != 255`, the positive width and height tests, and the 64-bit size bound against `field.size` all come through unchanged. Comment text must also stay word for word.

Beyond this file, every source and test in the tree probably needs the same pass, since the other files show identical kinds of edits. The formatting configuration itself probably needs a look, to confirm it encodes these rules and that any CI format check points at it. In the layout test table, the formatter packs the uncommented cases two per line. That is legal but harder to scan. I'll leave it, because keeping the formatter idempotent matters more than that table's readability.

No new behaviour means no new unit test. What should pin this down is that the full build and existing suites pass as before. The benchmark tool should give byte-identical BMP output for the same field and light settings, and a formatter check run over the tree should report no changes afterward.